The shell's test helpers each define their own editor double that records paths instead of starting an editor. The same small class is written out in more than one place. There should be one shared recording editor in the common test kit, so that every shell test uses the same double.

Right now this header declares RecordingEditor itself. It subclasses platform::EditorLauncher, and StartEditor pushes the path into a paths vector and returns true. It includes platform/editor.hpp only for that. Another shell test support file has a copy of the same class in namespace shell_test. Two copies can drift apart. The shared kit already provides RecordingPresenter, ScopedSettingsFile and TempTree in testing_support, so the editor double belongs there too.

I'll drop the local class and bring in testing_support::RecordingEditor with a using-declaration. That way existing tests that name RecordingEditor keep compiling unchanged. I'm switching the include to support/temp_tree.hpp, on the assumption that the kit's editor is reachable through it, which I still need to confirm. I'll also update the header comment so it says the recording editor comes from the test kit. Any test that relied on this header pulling in platform/editor.hpp indirectly needs a look. The behaviour to keep is that every StartEditor call records its path and reports success. The batch-mode tests, which expect either one recorded path or none, already pin that down.